The drawing calls (LineTo, Rectangle, Ellipse, Arc, Pie) build every shape into a full list of spans before painting anything, and that list is sized by the shape rather than by what is visible. A huge ellipse, arc or pie on a small surface allocates and walks far more than the few hundred pixels that can show. Pie also repeats its whole setup once for the brush and again for the pen. Drawing cost and memory should follow the visible part only, and the pixels painted must not change. Filling a rectangle with a brush should also stop going row by row.

Today each GDI entry point builds a geom::SpanList, calls a geometry routine to fill it, and hands the list to Paint, which calls PaintSpans with the pixel from DrawingPixel. Rectangle, Ellipse and Pie each do this twice: the brush interior goes into the list, then it is cleared and the pen outline is collected and painted. PenWidth and IsWidePen sit beside Box as small helpers, and each caller builds its own PenShape. FillRectWithBrush clamps the rectangle to the surface and then calls fillSpan once for each row.

The trouble is the list in the middle. Every span a shape produces is stored before any of it is painted, and the geometry routines work in terms of that list. I want the shape routines to write straight into a sink that paints as spans arrive, so nothing is buffered. The geometry side is moving to a SpanSink interface with Span, Box, Line and Spans. Once that is in place, this file only has to supply a sink that paints: a SurfacePainter built from the surface and the pixel colour. Paint becomes a template that builds the painter and passes the surface bounds and the painter to a callback.

Rectangle, Ellipse and Pie all share the same outline: look up the Dc, fill with the brush if there is one, then draw with the pen. I'm pulling that into FilledShape, which takes a fill callback and an outline callback. I could have kept the brush-then-pen order written out in each function, but three copies of that order invite drift. Arc has a pen only and keeps its early return when the pen is null, so it calls Paint directly. DrawLine picks WidePolyline or CosmeticLine inside the callback, using the same width test as before: greater than 1. Pen(dc) replaces PenWidth and IsWidePen, and the per-call Box helper goes away in favour of plain RECT construction.

Pie needs some care. Its interior and its outline depend on the same setup from box, start, end and clip, and that setup is now a geom::PieShape. I hold it in a std::optional and build it on first use, so it is built once whether only the brush, only the pen, or both draw, and never built when neither draws. This is sound only because both passes get the same clip from Paint, the surface bounds. If the clip could ever differ between the passes, the cached shape would be wrong, so that assumption is worth a comment.

There are a few edge cases. The old Paint returned early on an empty list; now a painter is always built, which should be harmless if painting zero spans does nothing. That still needs a look at SurfacePainter. Rectangle's interior still depends on HasPen. For FillRectWithBrush I'm calling the surface's fillRect with the clamped rectangle instead of looping over rows. The values are already clamped to the surface size, so narrowing them to LONG is fine. Every surface ops table probably needs a working fillRect, and I still need to confirm that.

For tests, the geometry test header keeps overloads that take a SpanList. They gather spans through a SpanCollector and normalize them, so the existing pixel comparisons still apply unchanged and should prove the output is the same. Beyond that, a test should use CurveWork to count curve steps for boxes far larger than the canvas, and require the count to stay under kVisibleWorkLimit. That pins the cost to the clip rather than to the box.